Today, when the HTTPS client posts a request and the connection drops while it waits for the answer, Qt can quietly send the same request again. For invoice submissions to the tax authority this can mean an invoice gets submitted twice. The caller also cannot tell whether a timed-out request ever reached the server. The wanted outcome is that a post goes out at most once, with a lost connection reported as a failure and never retried. The result should also say whether the whole body was sent, so callers know when the outcome is uncertain.

At present `post` hands the body as a QByteArray to `m_manager->post`. With a byte array Qt keeps a rewindable copy, and if the connection closes after sending but before the reply, it rewinds and sends again on its own. The caller never learns of this. For a non-idempotent call like an invoice submission, that may mean a second submission of something the server already accepted. PostResult carries status, HTTP code, body and error text, but nothing that tells a timeout before sending apart from a timeout after it.

I can't switch the retry off with a request attribute. I'll give Qt a body it cannot rewind instead: a small sequential QIODevice that serves the bytes once, and whose `reset()` returns false. When Qt tries to resend it finds it cannot rewind, so it reports an error. The device has to report `bytesAvailable` correctly and return -1 at the end. Because a sequential device has no size, I set ContentLengthHeader explicitly. I also set DoNotBufferUploadDataAttribute so Qt does not copy the device into its own buffer, which would make it rewindable again. I create the device without a parent and reparent it to the reply after `post`, so it lives exactly as long as the reply.

To know whether the body left, I track `uploadProgress` and mark it sent once `done >= total` with a positive total. The lambda captures a local bool by reference. That is fine because the loop runs inside `post` and the reply's signals are handled before we return; the connection's context is the reply. An empty body reports total 0 and so never counts as sent. That is probably acceptable for these callers, but I should keep it in mind. The new `requestSent` field on PostResult gets this value, and the header doc should say the post happens once.

Callers then need to treat a timeout or error with `requestSent` true as an unknown outcome and check with the service before resubmitting. The NAV client work handles that. Tests should cover two cases with the fake server. First, a server that closes the connection after reading the body produces a single request and a failure with `requestSent` true. Second, a refused connection leaves `requestSent` false.